The test service can script a reply that arrives late or never arrives, but it cannot script a reply whose headers arrive and whose body then stops partway. Because of that, nothing tests how the HTTP client and the upload code behave when a body read hangs. I want the service to be able to send the status, the headers and part of the body, then hold the connection open until the service stops. Tests can then confirm that body reads fail with a timeout and that upload reports a sensible error instead of hanging.

Right now play_script either waits (delay, never_answer) or fills response.body in one go, and httplib sends all of it. To stall in the middle of the body I need the head to go out, then some bytes, then nothing more. Setting response.body cannot do that. A content provider can: I declare the full length, write half the body when offset is 0, and on the next call block on the service's mutex and stopping_changed until stopping is set, then return false so the connection drops. Declaring the full length makes the client expect more bytes, so it waits on the read instead of seeing a short body. The provider has to take ownership of the body, so I move the reply into a helper. The content type goes through set_content_provider instead of a separate header, and any scripted headers are still applied first. I check the stall flag before anything touches response.body.

I also add the stall_body field to ScriptedReply. For tests, a GET on a stalled path should still return status 200. read_body should then fail with an error containing "timed out" and return well before the service stops. For upload, a stalled 200 reply should come back as a JSON parse failure. A stalled 401 should give the rejection message with an empty body. Under Wine the timeout may show up as a raw WSAETIMEDOUT code, so the Windows error text needs to map socket codes like that one.